Series types that derive from the fast line series and treat extra points as null, using rules defined outside the base class, currently get those points drawn as ordinary line segments. Those points should be skipped or broken, the same way the base series handles nulls.

In DrawAllValues, the fast path hands everything to WalkStrokes when all points are drawn, every X and Y is finite, and either nulls are ignored or there are no per-point colours and FColorEachPoint is off. That last condition assumes a point can only be null by being non-finite or by being coloured 0. A subclass may define nullness another way, for example through its own null check. Its nulls then slip through the stroke walk and get joined as if they were real values. The per-point walk in the else branch probably asks the virtual null logic, so the fix is to let only the exact TFastLineSeries class take the no-colour shortcut.

I check ClassType() against TFastLineSeries::StaticClass() rather than adding a virtual hook. This is the smallest gate, and the tnIgnore case can stay on the fast path for every class, since nulls do not matter there. Subclasses lose some speed, which is acceptable. I also update the comment.

A test should use a derived series that marks a finite point as null, with tnIgnore not set, and assert the line breaks there. It should also check that the base class still takes the stroke path.